The static-analysis pass over the engine's logon tests reports findings that are not real problems. One is the name of the leak-checker suppression hook, __lsan_default_suppressions, which has to keep its reserved, oddly cased name. The others are the setenv and unsetenv calls that point PAM at the test's own configuration directory. The tests should pass the lint check cleanly, with no change in behaviour, so that new warnings are not hidden among known ones.

This test file defines an extern "C" __lsan_default_suppressions that returns "leak:libpam.so\n". The reason is that Linux-PAM 1.5.2 keeps 96 bytes from every transaction begun with a custom configuration directory. The leak sanitizer looks the hook up by exactly that name, so renaming it to satisfy bugprone-reserved-identifier or readability-identifier-naming would break the suppression. I'll put a NOLINTBEGIN/NOLINTEND pair for those two checks around the declaration and definition, with a short reason. The DirectoryAndSystemPasswordsGoToTheirServices test calls setenv and unsetenv on kPamConfDirVariable, and concurrency-mt-unsafe flags both calls. These tests set the variable only for their own scope and do not modify the environment from other threads, so a per-line NOLINT fits better than a wrapper or a global setting. A global setting would hide real cases elsewhere.

The sibling logon test file has the same suppression hook and a SetUp/TearDown that calls setenv and unsetenv. It needs the same treatment, and TearDown has to become a block so the unsetenv call and its NOLINT comment sit on a line of their own. Any formatter-driven reflow, such as the blank line after ASSERT_TRUE(EngineAttached()) here, only changes layout. Nothing is tested differently: the expectations of ServiceFailed for "dave" and Refused for "erin" stay the same. The check to make is that the lint run is clean for these files and that the sanitizer build still suppresses the libpam leak.